On POSIX, the check for whether kavel-setup can keep a file beside a folder always says yes. A user who is not root and is working in a system folder such as /usr/bin, or on a read-only medium, is told it will work, and then the write fails. The tool should really test whether the folder takes new files, the way the Windows side does. It also needs to know whether a given existing file can be written, treating a file with no write permission bits as read-only even for root.

Today the POSIX KeepsFileBeside ignores its argument and returns true. The Windows version probes by creating a temporary file that deletes itself on close. I am renaming it FolderTakesNewFiles on both platforms. The POSIX version will open a probe file named with the process id, using O_CREAT|O_EXCL, then close and unlink it. Actually creating a file is the honest test. access() on the folder would not match the Windows behaviour. A leftover probe from a crashed run with the same pid would make O_EXCL fail, so I accept that rare false answer. Callers of the old name still need a look.

FileCanBeWritten is new on both sides. On POSIX, stat fails for a missing file, so it answers false. Root passes access(W_OK) on any file, so I first reject a file whose mode has no write bits at all, to match the Windows read-only attribute that also holds for an administrator. Then access decides for ordinary users. Tests should cover a mode-0444 file, a missing file, and a folder that refuses new files.